The SDL video layer fixes its look when the program starts. A program that opens in a window cannot go full screen, and one that starts full screen cannot drop back to a window. The picture is always scaled nearest-neighbour, and some players would rather have it smooth. Players expect F11 or Alt+Enter to toggle full screen, and F10 to switch between sharp and smooth scaling. Those presses must not reach the running program as key codes, because F10, F11 and F1 already map to letters. Enter without Alt must still reach the program.

Today sdl_pump hands every SDL_KEYDOWN and SDL_KEYUP to video_virtual_key and then delivers the result to the driver. The layer keeps no keys for itself. The only route to full screen is sdl_set_full_screen, which runs when a full-screen mode is set up. make_texture always sets SDL_ScaleModeNearest. I want a small viewing layer that sits in front of key delivery, with a pure table beside video_virtual_key. That table, video_view_key, takes a scancode and an alt flag. It returns full screen for F11 or Alt with Return or keypad Enter, smooth for F10, and none for anything else. Keeping it pure lets the key table be tested without a window.

In sdl_pump a view_key step runs first and ends the case when it claims the event. It acts only on a press that is not a repeat, so holding F11 does not flicker the window. The release is harder. If I swallow the press but let the release through, the driver gets a key-up with no key-down, for a code that means 'y' or 'z'. So I keep a bitset over SDL_NUM_SCANCODES of the viewing keys that were pressed, and I swallow a release only when its bit is set. This matters for Alt+Enter. The release of Enter may come after Alt is let go, so I cannot look the release up in the table again. Enter pressed without Alt was never marked, and its release passes through as normal. I bounds-check the scancode before using it as an index.

For full screen I could just call SDL_SetWindowFullscreen with the desktop flag. But some window managers ignore that request. So show_full_screen first saves the window's position and size in state.windowed, then removes the border and moves and sizes the window over desktop_bounds, and only then asks for full-screen desktop. show_window leaves full screen and puts the border back. It also makes the window resizable, which the windowed picture expects, since the picture follows the window when it is resized. It then restores the saved rectangle. If the program started full screen there is no saved rectangle, which has_windowed tracks. In that case I centre the picture on the desktop at video_window_scale's integer factor, the same rule the windowed mode uses. I set the size before the position so the position holds. sdl_set_full_screen also has to record shown_full, or the first F11 in a full-screen program would try to go full screen again.

For smoothing I flip state.smooth and apply it to the live texture. make_texture must read the flag too, so textures made later, after a mode change, keep the player's choice instead of falling back to nearest. If no window exists yet, the key is still kept but does nothing.

So tests and the driver can see the result, I export video_sdl_view, which reports shown_full and smooth, and I declare it in the video header. The file's top comment should mention F10, F11 and Alt+Enter.

The tests should pin the table: F11, Alt with Return and Alt with keypad Enter mean full screen, F10 means smooth, and Enter alone, F1, Alt+P and F12 mean nothing. A layer test under SDL's dummy video driver should push synthetic events. It should check that F11 sets full screen, that an auto-repeated press leaves it unchanged, that F10 turns on smooth, and that none of these keys reach the event callback while ordinary keys, including plain Enter, still do.